Several source lines overrun the project's column limit, or are wrapped differently from how the formatter would wrap them, so the formatting check and diffs are noisy. Reflow these spots to match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, the AlignedBuffer constructor's initializer wraps the ::operator new call with the nothrow and std::align_val_t(platform::kIoAlignment) arguments in a hand-made way. AlignedSector's constructor rounds the raw_ address up to platform::kIoAlignment in a single line that runs past the column limit. Neither matches what the formatter produces, so every formatter run rewrites them. The other touched files show the same pattern: long calls, one-line if/else chains and loop bodies get split, and one over-wrapped line gets joined back together.

I let the formatter decide the layout rather than choosing breaks by hand, so the result stays stable. Only whitespace and line breaks move. The allocation, the size_ fallback to 0 when data_ is null, and the alignment mask all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the file should report nothing.